When a block's checksum is off and the decoder repairs it by flipping every uncertain bit of one value (all the weak 1s when there are too many ones, or all the weak 0s when too few), the block is reported as good. That is too trusting. If another bit of that same value is only slightly more certain than the flipped ones, it could just as well have been among the wrong ones, and the checksum cannot tell. In that case the flips should still be kept as the best guess, but the block should not be reported as good.

In `Entscheide`, a block counts as good when the ones count matches the checksum. If it does not, `Suche` looks for a set of flips. If that finds nothing, `KippeEinerlei` runs. It only acts when every checksum bit was read surely and exactly as many uncertain data bits as the checksum's surplus or shortfall would each fix the count. It flips all of them, bounded by `EinerleiHoechstens`, and the block then becomes good. A later check already takes goodness back when the weakest 1 and the weakest 0 together fall below `Zweifel`, because a weak 1 and a weak 0 hide each other from a count that sees only ones. Nothing covers the einerlei case, though. The choice of which bits to flip rests on the `Unsicher` cut, and a bit of the same value just above that cut was equally plausible as a culprit.

To judge this, `Entscheide` needs to know which value was flipped. I'll have `KippeEinerlei` report it through a bool out-parameter, `eins`, set from `zuViel > 0` only on the path that actually flips. `Entscheide` records in a local flag that the einerlei path made the block good. The flipped bits now hold the opposite value, so the bits still holding the flipped value are exactly the survivors of that value. In the existing weakest-bit loop, the relevant minimum is `schwaechsteEins` when ones were flipped and `schwaechsteNull` otherwise. If that minimum is below `Zweifel`, the block is not good.

I keep the flips and `gekippt` rather than undoing them, because they remain the most likely reading. Only the verdict changes. Both minima start at `Zweifel`, so if no bit of that value remains, nothing triggers. The new condition is ORed onto the existing sum test, so blocks fixed by `Suche` or already correct behave exactly as before. The header comment at `EinerleiHoechstens` should also mention that a nearby doubtful bit of the flipped value leaves the block not good.

A test should build a block where the checksum says one 1 too many and exactly one data 1 is below `Unsicher`. Another 1 should sit between `Unsicher` and `Zweifel`. The expected result is the weak bit flipped, `gekippt` equal to 1, and `gut` false. The same setup with every other 1 above `Zweifel` should come out good. The mirror case with too few ones should check zeros the same way.